Pressing F5 in the folder tree or the file list does nothing. Users expect F5 to show the folder as it is now, with the selected files still selected. Shift+Tab also moves focus forward instead of back to the previous pane. That breaks the usual keyboard habit of stepping back through the panes.

PaneProc's WM_CHAR handler treats every VK_TAB alike. It moves focus to (id + 1) % kFocusCycleLength, so Shift+Tab goes forward as well. I read the shift state with GetKeyState(VK_SHIFT) and step by kFocusCycleLength - 1 when it is held. That stays within the modulo and avoids a negative remainder when id is 0. For F5 there is no handler yet, and F5 never produces a WM_CHAR, so I handle it in WM_KEYDOWN.

I skip the panel pane (id != kPanelPane), since only the tree and the list show a folder. The pane sends IDM_REFRESH to its parent through WM_COMMAND instead of reaching into the list itself. That keeps pane_proc free of FileList details and lets a menu item reuse the same command later. The command is new: it needs an enum value and an OnCommand case that calls Shell().files->Refresh().

Refresh, in FileList, relists the folder and quietly reselects the previous selection by name once the rows arrive. For that, FillFileList has to clear any pending selection, so a later listing does not inherit an old one. A test should pin down three things. Shift+Tab from each pane lands on the one before it, wrapping from the first to the last. F5 in the panel pane does nothing. F5 in the list keeps the selected files selected once the fresh listing has arrived.